When objects leave a realm or cell queue (env data, output holders, proc chains, cells put back after a run), they are released in several different ways. Some are freed on the spot when nothing references them. Some are pushed through the script engine first. Some are only unlocked. Results passed to a script by ID can be freed before the script reads them, so callers work around it. I want one rule everywhere: an object that leaves a queue lives until the next collection point, and after that for as long as the script holds it.

Right now `Trelk_LetGo` detaches the object with `ChangeParent(X, NULL, 0)` and hands it to `Trelk_UnLockAndLetGo`. That function unlocks it, frees it at once when `GetParent` is NULL and `GetRefEx` is 0, and otherwise pushes it onto the Lua stack and pops it. `TrelkCell_LetGo` does the same immediate free without the push. `Trelk_UnLockAndHandOver` always pushes. `RunProc_End` picks between handing over and a plain `UnLockGC` depending on whether there is a `Holder`. `QZRealmBase_ExecuteForResult` has to push each datum before letting go of it so the package's ID still resolves when the script reads it. Because the rule for when an object dies differs at each call site, each caller has to guard against an early free. Freeing in the middle of draining a queue also runs free callbacks at awkward points.

I will reduce every release to detach-and-unlock, meaning `ChangeParent` to NULL followed by `UnLockGC`. I will drop the pushing and the immediate frees, and leave reclamation to the collector. That covers this file's three queue drains and the callers elsewhere, and it lets the helper functions go. Holders and `CollectorDrop` become just `UnLockGC`. One thing still needs a look: whether the collector really reclaims an unlocked, parentless object that no script ever touched. The old comment in `TrelkRealm_LeaveQueue` suggests the push was there for exactly that case. Tests should pin down three things: package results stay readable by the script after `ExecuteForResult` and `RunProc_End`; released env data and cells are gone after a collection; and repeated resets leave no objects alive.